File dialog filters today are written in an old pipe-separated form ("Logs|*.log||") and are translated to Qt's form on every dialog. Error messages are captioned inconsistently: sometimes with the window title, sometimes with the application name. Filters should be written directly in Qt's form, and every failure message should appear the same way, captioned with the program's name.

Today ConvertFilter splits the pipe-separated string into name and pattern pairs. It stops at the closing "||", turns ";" into spaces, and joins the entries with ";;". GetOpenFileNames and GetSaveFileName run every filter through it. All callers build pipe strings: OpenFilter concatenates each template's FilterEntry and appends "All Files (*.*)|*.*||", and PDBView has its own constants. Keeping a translation layer only carries a format nothing needs. I will drop ConvertFilter, pass filters to QFileDialog unchanged, and document the expected form on DialogRunner. OpenFilter will join non-empty FilterEntry values with ";;" so that a template without a filter leaves no empty entry. FilterEntry itself probably has to return the Qt form and still needs a look. The PDBView constants need rewriting too.

Failure messages use windowTitle() in MdiMainWindow but applicationDisplayName() in PDBView. A free ShowFailure helper, routed through the current runner, fixes the caption and keeps these messages answerable by tests. The ConvertFilter test goes away. The runner test and the OpenFilter test should now expect the ";;" form.